In the choice/select screen, moving the pointer onto a different option and confirming a choice make no sound today. Players expect the game's system sounds here: the hover sound (system sound 4) each time the pointer arrives on another option, and the decision sound (system sound 3) when an option is picked. Moving off the options into empty space, or moving within the same option, should stay silent. This matters for feedback and for matching expected behaviour.

The select flow already tracks which option is under the pointer and runs the chosen branch on a press; the existing test for clicking the second option shows that part works. What is missing is the audio hook: when hover moves to a new option, and when a decision is made, nothing asks the sound system to play a system sound. I want the hover sound to fire only on a transition onto an option different from the last one, not when the pointer leaves all options for a gap. I also don't want it to fire again when the pointer moves around inside the same option. So the trigger belongs where the hovered index changes to a valid, different option, and the decision sound belongs next to the code that accepts the press. Routing through the normal system-sound path means volume settings and handle allocation behave as they do for other system sounds.

For the test I write small sine WAVs to vq_se/SSE03.ogg and SSE04.ogg in the game directory, set the volume slots to 255, open the screen, and call InitSound. Then I watch sound.systemNext, which should advance by one for each system sound started, probably cycling through the four system handles. It should go to 1 on the first hover, stay there after a move within that option and then into the gap at y 230, reach 2 on the second option, and reach 3 after pressing.